Every `read()` and `write()` on the async serial port builds a full operation object and starts a future, even when the first attempt finishes at once, which is the common case. These two hot calls should cost less when they complete immediately. Argument errors must behave as they do today.

Right now `read_operation` and `write_operation` in the serial header parse the arguments and then build a `runtime::Operation<Outcome>` in one step. The `read` and `write` methods hand that straight to `OpFuture::start`. To begin with a plain first attempt and build an operation only when the first attempt doesn't settle, the method layer needs the converted arguments by themselves: read's size and write's data. So I'm declaring `read_arguments` returning an optional `std::size_t` and `write_arguments` returning an optional `std::string`. Both return nullopt with the conversion's exception already set, which matches how `MaybeOperation` signals failure. That is why this header now needs `<string>`.

I'm keeping the `*_operation` functions and rebuilding them on the new helpers, so other callers keep working and there is one parsing path. The defaults stay the same: size 1 when it is omitted, and data is required. A test should check that a negative size still raises OverflowError, a non-integer raises TypeError, and a missing `data` fails exactly as before.